The player's resolve answer carries only the title, kind, source, codecs, duration and live flag. Everything else the site knows about a video is thrown away: who uploaded it, its picture, its subtitle and caption tracks, and its chapters. So the player page cannot show a poster, offer subtitles in the viewer's language, or let people jump between chapters. The resolve answer should carry all of these. The picture and each subtitle should be reachable from the local service itself, with subtitles given to the page as ordinary WebVTT even when the site splits them into HLS pieces.

Today `AnswerFor` builds its reply with `JsonLine`, passing a fixed set of string members and one boolean. `ServeMedia` splits the path after `/media/` into an id and a child and hands both to a `ProxyFetch`. That fetch knows the whole stream, "audio", and playlist children. The resolution type is gaining `uploader`, `thumbnail`, `subtitles` (language, name, url, segmented) and `chapters` (start, end, title). None of that reaches the page yet, and there is no route that could serve a picture or a subtitle.

The reply now has to nest things, with arrays of subtitle and chapter objects and numeric chapter bounds. That is beyond what `JsonLine` appears to build from flat string and boolean members, so I'll write the reply directly with a `JsonBuilder`. It keeps the existing members and their order and still ends in a newline. Each subtitle is named by its place in `resolution.subtitles`, so its src is `/media/<id>/subtitles/<i>`. The thumbnail becomes `/media/<id>/thumbnail` when the site gives one and an empty string when it doesn't. The site's own addresses never go to the page. Everything is fetched through the service with the stream's headers.

The thumbnail fits inside `ProxyFetch`: it is one upstream GET passed through. In `Start` I check for a "thumbnail" child that has a non-empty picture address. That check has to come before the segments-playlist and separate-join branches, or a DASH or split-stream video would answer the picture request with a playlist or a joined stream. I use the first stream's headers and send the request to `resolution.thumbnail`. The reply goes out under our own origin, so once the upstream headers arrive I refuse anything whose content type does not start with "image/", failing with bad gateway. A site's error page must not be served as if it came from us.

Subtitles don't fit the proxy. A segmented track is an HLS playlist of WebVTT pieces, and a text track needs one whole file. So I'll add a separate `SubtitleFetch` with its own list in the service and its own `Forget`, and `ServeMedia` routes any child starting with "subtitles/" to it. It parses the index with `from_chars` and rejects an empty index, trailing characters, or one out of range with not found. It then reads each body whole. For a playlist it takes the segment addresses through the new `PlaylistSegments`, resolved against the URI the playlist was actually fetched from. It requires `IsPlaylist`, at least one segment, and no more than 5000. It fetches the pieces in order and answers with `JoinedWebVtt` as `text/vtt; charset=utf-8`. An 8 MiB budget covers all the pieces together. The message is paused for the whole time, a "finished" handler forgets the fetch, and the destructor cancels the cancellable, so reads still in flight stop. The destructor of `Service` clears the subtitle fetches next to the proxy fetches.

Edge cases: a failed send or a non-success status gives bad gateway. A read error gives the same. Identity encoding is asked for so the text arrives as it is. Cancelled callbacks return before touching the fetch, because the fetch may already be gone.

Tests should pin down the following. The resolve JSON has `uploader`, `thumbnail` (empty or the local path), `subtitles` with per-index src, and `chapters` with numeric start and end. A thumbnail served as text/html is refused with 502. The thumbnail wins over the segments and separate routing. Subtitle indices "", "01x" and too-large values give 404. A segmented track comes back as one joined WebVTT. Going over the byte or piece limit fails. `PlaylistSegments` skips comments and blank lines, handles CRLF, and resolves relative lines.